When opening a document fails, and the engine has already closed the one that was open before, the window does not fully return to how it looks at a fresh start. This happens whether the open fails outright or the password prompt is cancelled. The title, the application title, the clarity list, the preview and zoom check marks, and which tabs are shown can all still reflect the closed document.

Separately, the recent-files history stores paths exactly as typed. An entry made from a relative path no longer opens once the current folder changes, and spellings of the same file can appear twice.

Both should be fixed and covered by tests.

Today OpenDocument has three failure exits: the last password attempt, a cancelled password prompt, and a non-OK result from the engine. All three call only ResetDocumentUI. The other state a successful open sets is left behind: the window title, the application's title, the preview toggles, the zoom menu and popup checks, the enabled clarity combo, and the hidden third tab. The user ends up with a window that names and configures a document that no longer exists. I will gather the extra resetting into one helper, showWithoutDocument, which calls ResetDocumentUI and then restores each of these. All three exits will call it, so they cannot drift apart.

A test that lists each of those properties by hand would miss whatever the next feature adds. So in the test file I will snapshot what a user can see instead. The snapshot, a QSet<QString>, holds the title, the clarity text, and every named action with its enabled and checked state. It also holds every named widget's enabled state, skipping Qt's own "qt_" children, and whether each of the four tab sheets is shown. SaveasPDB1 has to be left out, because it follows the tab shown rather than the document. The test takes this snapshot on a freshly shown form, opens a document successfully, makes the next open fail, and takes it again. Printing both set differences as joined strings makes a failure name exactly the properties that stayed stale.

The test runs two failures. One is E_FAIL. The other is 0x80070005, which is probably the code that sends OpenDocument into the password path, where the injected prompt returns false. I set kPreviewInPalm first so that a successful open probably checks a preview toggle and gives the reset something real to undo. Two guard assertions confirm the first open really changed the window: the clarity combo is enabled and the title differs from "Lumbra for Palm OS". Without them the comparison could pass trivially. The test also checks the BrevantApplication's title, and it resets the form at the end of each loop so the second case starts fresh.

For the history, OpenDocument currently removes and appends the raw path. I will store QDir::cleanPath of QFileInfo(path).absoluteFilePath() instead. That works for files that do not exist yet and collapses "./", "..", and doubled slashes. I am not using canonicalFilePath, because it needs the file to exist and would also resolve symlinks the user chose. Duplicates stay case-sensitive, because on Linux "Docs/X.pdf" and "docs/x.pdf" are different files. The kOpenDir setting still comes from QFileInfo(path).absolutePath(), which is unchanged.

The history test changes into a QTemporaryDir and reads QDir::currentPath() back as the root, so symlinks in the temp location cannot cause mismatched expectations. It opens "docs/x.pdf", "./docs/../docs/x.pdf", and "Docs/X.pdf", then the absolute root + "//docs/./x.pdf". That should leave exactly two entries, with the lower-case one moved to the end: root/Docs/X.pdf, then root/docs/x.pdf. The test restores the previous current folder before asserting, so a failure does not leak into later tests. It also checks that readFileHistory() matches the form's list, so what gets persisted is normalised too.

The new includes follow from this work: QDir, QSet, QTabWidget and QTemporaryDir for the tests, and the application header for the title check.